If I drag selected text from the editor and drop it as a move onto another program, the selection disappears from the document outside the program's undo history, so the deletion cannot be undone. Dragging out should leave the document untouched, with the other program receiving a copy. Drags within the editor must keep working.

Today mouseMoveEvent passes straight to QsciScintilla, and the whole drag of the selection starts and finishes inside that call. If the target accepts a move, QScintilla deletes the selection itself, so the deletion never reaches the program's commands that record undo. The dragEnterEvent and dragMoveEvent overrides already refuse foreign sources, and dropEvent already reports a copy so the source removes nothing. Against an outside target, though, the drag source is this editor, and only its deletion can be blocked. My plan is to make the text read-only with SCI_SETREADONLY for the duration of the base mouseMoveEvent, and only when the left button is down. I'll record this in a guard member so that dropEvent can lift read-only for its own DropSelectionAt call and then restore it.

Read-only makes QScintilla refuse drags, so the enter and move handlers must call acceptProposedAction after the base class for the editor's own drags. I'll also note in the header comment that external drops are refused. While I'm there I'll warn that textChanged, modificationChanged and isModified do not work here, because Scintilla reports changes only before they happen. Callers should use contentChanged and Modified(). A test should check that an outward move leaves the text and undo unchanged, and that inside drops still move text.